Several sources, including the prefs table test, are not laid out as the formatter would lay them out. A formatter check or a reformat run produces churn in unrelated edits. The code should match the formatter's output so that later changes stay clean.

In the PrefsTable test, the braced list of six SettingField pointers that have no bound control is hand-wrapped. Each continuation line is aligned under the opening brace inside the range-for header. The formatter wants something else: it breaks after the colon and indents the whole initializer list as a continuation, which fills each line more evenly. The same pattern turns up in the PrefsFilling tests, in trailing-comment alignment in the ControlRow struct, in the NERITH_CONTROL macro, and in the sorted using-declarations. I am reformatting all of these together.

The only judgement call is kSaveOrder. Its column layout was meant to be readable, but the formatter won't keep hand alignment. I'll wrap it in clang-format off/on so the tool leaves it alone, and flatten its spacing while I'm there. None of this changes behaviour. The existing tests, such as the written.size() == bound.size() + 6 check, should pass unchanged.